When a page is exported to PDF, every line the score drawing code paints is written out as its own path segment. Staff lines are drawn measure by measure, so each one arrives as several abutting pieces, and a bar line that the staves above and below both draw is written twice. This bloats the content stream and can leave visible seams where the pieces meet. The export should write each such line only once: horizontal or vertical pieces that continue one another, and exact repeats of one, become a single line. Lines with a gap between them, or askew lines, should stay exactly as drawn.

The existing PDF export test, ShapesOfOneColourAreWrittenAsFewRuns, already checks that shapes of one colour are grouped into few runs (two S operators for the lines and dots, one BT). Within such a run, though, each MoveTo/LineTo probably still becomes its own m and l pair. Nothing in the export collapses a staff line drawn in four measure-long pieces, or a bar line drawn once by each of two staves. The drawing code behaves this way for its own reasons, so the duplication reaches the PDF unchanged.

I want to fix this where the PDF is written, not in the score renderer. The renderer's habit of drawing per measure and per staff is natural and also serves the screen, where overdraw costs nothing. Putting the merge in the printer helps every caller at once. The printer's own code is not in this file, and I still need to check how it collects the pending path of a run before I hook a merge into it.

I will restrict the merge to level and upright lines, with integer endpoints that must meet exactly or repeat exactly. That covers staff lines and bar lines, which are the cases that matter. It also avoids collinearity tolerances for askew lines, where rounding could join lines that only nearly touch. Two further limits keep the result faithful. Pieces with a gap between them must stay separate, because merging them would paint the gap. Askew lines stay as drawn even when they are repeated exactly. Only pieces drawn under the same pen can be merged, and since the runs are already split by colour and width, that condition is probably met inside a run.

For the test, I first want a helper that builds an uncompressed one-page document from a drawing callback. The existing test repeats the TPdfSetup, CreatePdfPrinter, BeginDoc, EndDoc and TakeDocument boilerplate inline, and a second test would copy it again. I'll move both tests onto the helper, which takes a std::function over the TCanvas, so the file needs <functional>. The body of the first test keeps the same drawing and the same expectations.

The new test draws the following, all with one 25-wide black pen. Five staff lines are each made of four pieces 900 units long that abut end to start, from 200 to 3800. A bar line at x 3800 is drawn twice. Two level pieces at y 2000 have a gap between them, 1000 to 1100. One askew line is drawn twice. Everything shares one pen, so there should be exactly one S. The m and l counts should each be 5 + 1 + 2 + 2: five merged staff lines, one bar line, the two separated pieces, and the two askew copies. These counts pin both directions of the behaviour at once, merging where it is correct and leaving the rest alone.

I should also check edge cases in the merge itself. Pieces may be drawn right to left or bottom to top, overlapping pieces should probably be handled as well as abutting ones, and a zero-length line must not swallow a neighbour. The test covers only the abutting, repeated, gapped and askew cases, so I'll read the merge code carefully for the others.